Clicks on the side panel's cells have no test. When a barrack is selected, a click on one of its panel cells should start training the unit that cell holds, but only if the treasury covers it. Today nothing pins which pixels count as inside a cell, including its edges, or what happens when gold is short. A barrack that cannot afford a unit should quietly train nothing and leave no panel message. I want this behaviour fixed down so that later work on the panel or selection code cannot shift a cell's bounds or the treasury check unnoticed.

The existing panel tests only cover the timed message and the table of panel descriptions. They check that only the halls' panels draw it and time it out. Those tests go through a `DrawDescription` helper. I would rather call the panel's own `Afficher()` on `DescEditOf(kind)` directly, so these tests use the panel's own entry point rather than a wrapper. Nothing yet reaches the panel's click path with a real selection behind it.

The click test needs a selected building. I add a human `BARRA` at (2, 2) through `AjouterSprite`, cast it to `cBatiment`, and put it in the selection. Then I drive `ClickEdit` at chosen pixels and read the barrack's `pDefEnConstruction` afterwards. I compare it against `GetDefUnit(GUERR)` and `GetDefUnit(ARCHE)`, or against null. Before each click I set `Money` and `Wood` and reset `pDefEnConstruction`, so every row of the table stands alone. That needs the money and selection headers and the building header.

The table has to pin three things. First, points on a cell's edge count as inside it: (576, 286) trains a soldier and (580, 246) trains an archer. Second, nearby points just outside count as inside no cell even with plenty of gold: (577, 250), (579, 286) and (550, 287) train nothing. Third, the treasury decides. At (576, 286), 27 gold is enough for the soldier. At (528, 246), 26 gold trains nothing. I probably need to check the unit definitions to confirm those amounts sit right at the cost boundary, so the rows prove the check rather than pass by luck.

The comment says the icon checks the treasury first, so a short barrack says nothing. After all the clicks I assert that `barrack->pDesc->message.text` is still empty. Cleanup matters because other tests share the world. I clear the selection, purge the sprites and clear the occupancy grid so the barrack's footprint does not leak into later tests.